When the connection of a network game drops while the player has melds only half laid, parking the game under local_remote.tvl fails and the game is lost. Instead, such a game should be parked as its table stood at the start of that turn, so the player can resume it later. The live table should stay untouched.

Today ParkNetworkGame just calls Save(true, path). Save first asks MaySave, which probably refuses when the melds on the table are not valid, so a half-laid meld makes the park return empty and nothing is written. Save also only writes session_.Game(), the current state, so I cannot hand it another table. I want to split the writing part out of Save into a private Write(game, path). Write makes the data folder, calls WriteSavedGameFile with the seed callback, and reports errors as Save does now. Save keeps its MaySave and path checks and then delegates to Write.

In ParkNetworkGame, if session_.MeldsValid() holds I keep the normal Save path. Otherwise I build a TGame copy bound to session_, copy in the game values, call RestoreTurnSnapshot on the copy and write that. The live game must not be mutated, since the player is still looking at it. Restoring the snapshot on the session's own game and then undoing that would be riskier. The header comment needs a note on this. A test should lay one card alone, park the game, and check that the file's hand, melds and score match the turn's start while the live table still holds the extra meld.